The GIMP plug-in tests only check that the plug-in's output is close to the batch tool's. They allow a few levels of difference in some pixels because the engine was said not to deblur bit for bit alike between runs. The engine's result no longer depends on how its work is split, and the plug-in and batch tool share its FFT plans. The tests should now demand identical pixels, so that any real divergence gets caught.

Today expectBatchResult and the selection test call expectSame with an offset of {0, 0}, a per-pixel tolerance of 8 * 257 and a fraction of 0.75. The comment explains that slack. Where the engine's parallel passes split the work decides which samples its vector code rounds, so two batch runs differ by a few levels in a minority of pixels. The plug-in only had to match within that. That premise no longer holds. The engine's output is now independent of the work split, and the plug-in and the batch tool read the same measured FFT plans from one configuration folder. So the outputs should agree exactly, and keeping a tolerance would only hide regressions that are smaller than it.

I plan to drop the extra arguments and rely on expectSame's defaults. I still need to confirm that those defaults mean an exact match, i.e. zero tolerance, and not some other loose value. The comment needs rewriting so it states the new guarantee and why it holds. Two call sites change: expectBatchResult, and the DeblursTheSelectionAloneAsTheBatchToolDoesItsBox check of the selection box against rgb8-box-cli.png. That check keeps its box region and format. The rest of that test is untouched, including its count of pixels changed outside the box. If the two tools ever stop sharing the plan folder, these tests will probably fail, and that is intended.